When the installer prints a package key id, it always gives 16 hexadecimal digits, even when the id starts with zeros. minisign drops leading zeros, so an id such as F23987C46484D51 does not match what users see from minisign. The printed id should match minisign's exactly.

MinisignKeyIdText walks the eight id bytes from last to first, treating them as a little-endian 64-bit number. For each byte it appends two upper-case hex digits from kHex, so the result is always 16 characters. minisign prints the same number without leading zeros. Any id whose top byte or nibble is zero therefore comes out longer than minisign's text, and comparing the two by eye or as strings fails. The fix is to build the full string as it does now and then cut it at the first character that is not '0'. If every digit is zero, it should return "0". Formatting the number through a 64-bit integer would also work, but trimming leaves the byte order logic alone.

I also need to update the header comment, which says nothing about leading zeros, and the declaration comment, which now promises 16 digits. Tests should check a case with one leading zero nibble, a case with a whole zero top byte, and an empty id, which should give "0".